The source is laid out unevenly. Some continuation lines of long expressions are aligned under the opening parenthesis or the first operand. Others use a fixed indent. Some lines run past the column limit, and some brace-initialisers are written without inner spaces. I want one consistent formatting style across the MySQL recordset code, the PHP generator and the tests, applied the same way everywhere. Behaviour must not change. The aim is that diffs stay small and reviewers stop tripping over whitespace noise.

In the recordset file, the long concatenated SQL strings in key_condition, Update and Delete continue onto following lines aligned under the open parenthesis of the call. In Delete, the initialiser is broken after the variable name, so the line starts with an equals sign. The other files mix styles too. Some continuations use a plain four-space indent, others use paren alignment. Several test lines are longer than the rest of the code allows, trailing comments carry two spaces before them, and QStringList brace lists have no inner spaces.

The cause is that no single formatter setting has been applied to everything. The fix is to pick one convention and reformat every file with it. The convention is a fixed continuation indent instead of aligning under brackets, a space inside braced initialiser lists, one space before trailing comments, and wrapping at the column limit. For the Delete statement, I break after the opening parenthesis of run rather than before the equals sign. That keeps the declaration and the call together on the first line. Where a wrapped line still doesn't fit, as with the long CREATE TABLE and INSERT literals in the test fixture, the string literal moves to its own line instead of being split. Splitting it would change nothing at runtime but would make the SQL harder to search for. The one wrapped ternary in the PHP generator keeps its colon aligned under the question mark.

The result must be whitespace-only. Every SQL text, identifier and string literal stays byte-identical, so the existing editing and connection tests should pass unchanged and are the check. I still need to look at the other sources and make sure the same formatter settings are committed for the project, so later edits don't drift back.